Each concern registers its windows and responders differently today. Known hosts, tags, settings and the main window each do it through a static install on their own controller or responder, while others use separate installers. The startup wiring should follow one consistent pattern, so that every concern is installed the same way, in the program and in the tests, and the controllers stop carrying wiring code.

The known-hosts editor test registers the known-hosts window by calling KnownHostsWindowController::install with the DocumentsController, then opens a document and expects a window controller for it. That puts registration inside the controller class. Meanwhile ConnectInstaller, KeysManagerInstaller, ScriptingInstaller and SearchInstaller already live under Wiring. I am moving the known-hosts registration into a Wiring installer that takes the same documents pointer, and I am doing the same for tags, settings, options, sidebar, shell services, welcome and the main window. Every startup path then reads as a flat list of installer calls.

This file only needs the new include and the changed call. Its behaviour must stay the same: opening the file must still produce a known-hosts window controller with its title and the search field. The test keeps pinning that down. The other entry points, the main program and the test fixtures, need the same swap. activateSearchField stays on the controller and is still used as the delegate's search activator.